The converter only reads catalogs written in UTF-8. A catalog that an editor saved as UTF-16, UTF-32, windows-1250, ISO-8859-2 or Latin-1 is misread or rejected, even when its XML declaration or byte order mark names the encoding. Entities declared in the document type declaration, such as <!ENTITY shop "Ogród">, are not expanded in element text. Every such saved form should give the same document as the UTF-8 one. Bytes that cannot be decoded should appear as visible placeholders and never be dropped. Entity expansion must stay bounded, and errors must still point to where the catalog wrote them.

The loader probably hands the catalog's bytes straight to the parser and assumes UTF-8. Nothing looks for a byte order mark, at how "<" is laid out, or at the encoding the declaration names. Nothing reads the internal subset either, so a reference like &shop; in text is either left alone or reported as an error. Error reports echo the rest of the text from the failing offset, so whatever I put in front of the parser has to keep those offsets tied to the original catalog.

I don't want to teach the parser about encodings or DTDs. It should keep seeing one form: NUL-terminated UTF-8. So I will add two passes in front of it. The first finds the encoding and converts to UTF-8 through iconv. The second reads the entity declarations and expands references in element text. Because the expansion pass can map an offset in its output back to a position in its input, errors inside an expansion can be reported from the reference that caused them. Converting before expanding also means declarations are always read as UTF-8.

Detecting the encoding has an order. A byte order mark comes first. Next comes "<" written in units of two or four bytes. Last comes the declaration, read without regard to case. When the declaration names an encoding the bytes cannot be in, such as UTF-16 declared on single bytes, or ISO-8859-2 declared inside UTF-16, the bytes win and the disagreement is recorded. To judge that, I check whether the declared encoding reads the ASCII of the declaration as itself; UTF-16, UTF-32 and EBCDIC do not. A processing instruction like <?xml-stylesheet is not a declaration, and "encoding=" inside an attribute is not one either. Undecodable input becomes a placeholder: [0xNN] for a raw byte and [U+XXXX] for a lone surrogate. A NUL becomes [U+0000], because the buffer ends at NUL. Odd trailing bytes and cut-short multibyte characters are covered too. Each undecoded place is counted and its offset kept. An encoding iconv does not know has to fail to open, so the run can say "unknown encoding".

For entities, I expand only internal ones. SYSTEM and PUBLIC entities are never opened, parameter entities are ignored, and an entity whose text holds "<" stays as written, just like an undeclared reference. The first declaration counts, the five predefined names cannot be redefined, and character references are left to the parser. References inside attributes, comments, CDATA and processing instructions stay as they are. Reading the subset has to step over comments, ATTLIST defaults and PIs that contain "]" or ">". Expansion refuses self-reference, nesting deeper than 40 levels, and output past 5 times the catalog plus 1 MiB. The billion-laughs catalog must stop at its reference and not run out of memory. When no internal entity is declared, the text should not be copied at all.

The loader must call these passes, and the end-to-end bad-input cases need new entries: unknown encoding, an odd UTF-16 byte after the root, and an undefined windows-1250 byte. The conversion tests should check that every saved form matches the UTF-8 document in both builds. A shared test helper that encodes a string into a named encoding will serve all three test files.

The unit tests should pin the detection table, including byte order mark length and the disagreement flag. They should pin conversion output with its placeholder offsets and the failure on an unknown encoding, and the check of whether a declaration reads as itself. For entities, they should cover each expansion case with the error message and where it is reported. The growth bound needs an exact check: one catalog that lands on the limit and passes, and one of the same size that is 4 bytes past it and is refused. Finally, they should check that offsets in the expanded text map back to the references that produced them.